When someone says a partly used label sheet is missing some labels, the label jobs fake the gap by adding dot-named filler contacts to the print copy and hoping they sort first. Contacts whose last name is empty or starts with an apostrophe sort ahead of them, so labels land in the wrong places. The second run also starts at the top of a fresh sheet instead of carrying on where the first run ended. The missing labels should simply be left empty, with both runs sharing sheets and the preview saying where printing starts.

Today a missing count typed into CountTXT becomes rows in the print copy: "." rows flagged "Y", with no address lines, so the "-1" run (NoSecondLineSelection) picks them up. The old test fillersComeFirstInTheFirstRun counted three such rows in a copy of six and checked they sorted ahead of "Cole". That only works if "." is lower than every real last name under the "+{PhoneBK.name}" sort. An empty name, or one starting with an apostrophe like "'t Hooft", sorts earlier, so a real contact takes a slot that should stay empty. The filler rows are also written into print.mdb. I suspect a print cancelled at the printer dialog leaves them there, so the next try on the same copy would get more of them.

The cleaner fix is to stop faking contacts and have the report leave the first positions empty. ReportRequest gets a count of labels to leave blank, which labelRun now passes as its last member. This keeps the data honest: the print copy holds exactly the contacts in the book, and sort order stops mattering. Patching the sort key, for example by prefixing something lower than any character, would still break on some name and still leave fake rows behind.

Once the report can start part way down a sheet, the second run should start where the first ended. The "-2" run (SecondLineSelection) goes first with the missing count as its blanks. The "-1" run's blanks are the missing count plus the labels the first run printed, wrapped at the sheet. With 25 two-line contacts, 2 missing gives 27, 5 missing ends the sheet exactly and gives 0, and the flagged-only job with 12 flagged two-line contacts and 20 missing gives 2. To know how many labels a sheet holds, the dialog probably has to read the stock's template, so the tests now copy 5160-1.rpt and 5160-2.rpt from QUILLORY_ASSETS beside the program. The second run's window title should name the label it starts on, blanks plus one, and only when it does not start a sheet. Because that title varies, addressJobsRunInOrder clears it on the last run before comparing. In the complete-book case that run now expects one blank.

Edge cases follow. Missing labels now range from 0 to 29, since 30 missing means no sheet at all, so the refusal text becomes "from 0 to 29" and "30" takes the place of "31" among the refused inputs. The new test first clicks the job with the printer dialog refused, then accepts and clicks again. It checks that print.mdb has exactly as many rows as the book, so a cancelled print leaves nothing behind.

Related behaviour needs tightening. The return address job (Command6) should stop with a message that points to User Settings when no return address is set, just as the address jobs do when no stock is chosen. So noStockChosenIsTold gains a "return address" row and only checks for " in User Settings" rather than one exact sentence. failingStepIsToldAndTheDialogStaysUsable clicks Command6 first, so its settings need returnAddress({}) to get past that check to the failing step it is testing.

The tests should pin down these things. Each run gets the right blank count for sheets that carry on, sheets that end exactly and flagged-only jobs. The print copy gains no rows even after a cancel. The preview title names the starting label only when something is left blank. The bounds message, and the User Settings messages for both kinds of job, should be pinned as well.